The command-line tool's error messages for file failures say only "cannot open PATH" or "cannot write PATH". They never say why. A missing file, a permission problem, a directory passed where a file belongs, and a full disk all read the same, so users have to guess. The messages should give the system's reason, in the form "cannot VERB PATH: REASON", which is how the library already words its own failures. The exit statuses and the removal of a half-written regular output file should stay as they are.

Today loadImage opens the file with fopen, and when fstat fails or the path is a directory it closes the file and treats it like an open failure. Every one of these cases ends in the same bare "cannot open" message. runDump does the same when it opens the output. When writePam or fclose fails, runDump removes a partial regular file and reports "cannot write" with no reason. The errno from each failing call is simply thrown away. I want to capture that errno right where the failure happens and append strerror to the message. A small helper that builds "cannot VERB PATH: REASON" keeps the wording in one place and matches the library's style.

In loadImage I record errno straight after fopen, then errno after a failed fstat. I use EISDIR for a directory, because fopen with "rb" can succeed on a directory and there is no errno to read in that case. The file is closed only if it was opened. For the write path I set errno to 0 before writePam and read it only when writePam reports failure. An fclose failure supplies the errno only if the write itself succeeded, so the first failure is the one reported. writePam may return false without setting errno, for example from a failure that is not an I/O error. In that case I fall back to the old plain "cannot write PATH" rather than printing "Success". There is also a risk of errno being clobbered before I read it: the lstat and remove calls come after I capture it, so they don't interfere.

Tests should pin down a few cases. A missing input should give the ENOENT text. A directory as input should give the EISDIR text. An output in a missing folder should give a reason. A write to a full device, if it can be simulated, should give "cannot write PATH: REASON". All of these should keep exit status 1.